The updater accepts any address whose scheme is http or https, even one with no host or one that is not a valid URL. Such an address gets past the early check and only fails later, with a less useful error. Only well-formed http or https addresses that name a host should be accepted, and anything else should be refused up front with the existing clear message. The rule should be checkable directly from tests, and Downloader's signals and slots must not change.

Right now `beginTransfer` refuses an address only if `isWebScheme` rejects it. That helper lives in an anonymous namespace and lowercases the scheme, then compares it to "http" and "https". Nothing checks whether the URL is valid or has a host, so an address with an empty host gets through the early check. I am replacing the helper with a public static `Downloader::isWebAddress`. It keeps the case-insensitive scheme comparison and also requires `url.isValid()` and a non-empty `url.host()`. Making it a static member lets tests exercise the rule directly instead of driving a whole download. `beginTransfer` calls the new function, and the refusal warning and `failDownload` message stay as they are.

The risk is the header. If the declaration slipped into a slots section, moc would turn it into a meta-method and quietly change the class's signal/slot interface. I am adding an `interfaceOrder` test that walks `staticMetaObject` from `methodOffset()` and compares each `methodSignature()` against a fixed list, in order. That pins the current signal and slots and shows the new helper is not among them. The test needs the QMetaMethod include.